In the test AnAdapterThatAnswersAtOnceCompletesOverlappedRequestsInTheCall, an `if` around DeviceIoControl controls a single EXPECT_EQ statement without braces. The condition spans two lines, so the guarded body is easy to misread. Put the body in explicit braces so the control flow is unambiguous and matches project style.

The test calls win32::DeviceIoControl with IOCTL_ADAPTER_SET_READ_LENGTH on an overlapped handle, using the `later` OVERLAPPED. If the call returns false, it expects GetLastError to be ERROR_IO_PENDING. Either way, it then waits on GetOverlappedResult for `wov` and `later`. The argument list wraps across two lines, and the single guarded EXPECT_EQ sits without braces directly below the continuation line. A reader can easily lose track of what the `if` controls. EXPECT_EQ is a gtest macro that expands to more than a simple expression, though gtest builds its macros so that unbraced ifs around them do not trigger ambiguous-else warnings.

Adding braces around the EXPECT_EQ fixes the readability problem without changing behaviour: the same expectation runs under the same condition. I'm not restructuring the check, for example by asserting the return value outright, because the test deliberately accepts both synchronous and pending completion. Other unbraced single-statement ifs elsewhere in the file probably deserve the same treatment, which still needs a look. No new test is needed, because the existing test still pins down that both overlapped requests complete and that the first transfers 8 bytes.